Two tests in the TarnvolNames suite are harder to read than the checks they make. The test that refuses an extractor which is not a program writes its file and then names the same path again to set permissions. It stores a result in a throwaway local, and it checks the error text by comparing a hand-built tuple. Another test folds a per-name result into a running flag with a longer form than it needs. The wanted outcome is shorter, plainer assertions that check exactly the same things, so the intent of each test is clear at a glance.

In AnExtractorThatIsNoProgramIsRefusedBeforeAnyWork, the setup calls WriteFile for notes.txt and then builds dir / "notes.txt" a second time to pass to std::filesystem::permissions. If WriteFile gives back the path it wrote (I still need to confirm that), I can pass its result straight into permissions and build the path once. In the loop, the test sets a local `extracted` only to compare it with exitCode == 0, so I can put the Exists(Landed(...)) call directly into the EXPECT_EQ. For exit code 2, the test checks that the error names the extractor and contains no '%'. It does this by comparing a std::make_tuple of a bool and a find position against (true, npos). That is an odd way to state two plain conditions.

I want to replace the tuple with a single EXPECT_TRUE over both conditions joined by &&. The braces on the if can go because only one statement is left. The trade-off is the failure message. The tuple printed both values, while EXPECT_TRUE only reports false. Because r.err is still streamed into the message, a failure still shows the text, and I can read from it which condition failed. I accept that loss.

In EveryNameNotExtractedIsToldAndTheRunFails, `all = all && there` becomes `all &= there`. The short-circuit it gives up does not matter, because `there` is already computed and has no side effects. The result for two bools is the same. None of this changes what the tests assert. The exit codes, the landed-file check, the cleanup with remove, and the per-name NotExtracted check all keep their meaning. What still has to hold is that both tests pass as before. I also need to check that WriteFile's return type converts to the path argument that permissions takes.